After the back button returns to the first page, that page should be reloaded exactly once, but sometimes the reload never happens. The web engine does not always report the new address and the finished load in the same order. The reload should happen reliably once the way back has finished loading, whatever order the engine reports things in.

Today `onCommit` runs on a queued turn after both `urlChanged` and `loadFinished`. When it sees the way back arrive, it sets `reloadPending_`. The reload itself is triggered only inside the queued `loadFinished` handler, right after its `onCommit` call. That works when the address change is reported first. If the engine reports the finished load before the new address, the `loadFinished` turn runs while the history is not yet current, so nothing is pending. The later `urlChanged` turn then sets `reloadPending_`, but no further load finishes to act on it, and the page is never reloaded.

I'll move the trigger into `onCommit`, next to where `reloadPending_` is set, and guard it with a `loading_` flag that is true between `loadStarted` and `loadFinished`. That way, whichever of the two notifications is handled last starts the reload, and never while the way back is still loading. The reload clears `reloadPending_` before it fires, so its own load cannot start another one. The header needs the new member.

The test should count `loadFinished` signals and wait for at least two, one for the way back and one for the reload, before it checks the title and runs the page script.